Drawing a bitmap with a matrix that scales one axis to zero should draw nothing, but today it can still paint pixels, because the matrix's inverse succeeds with saturated reciprocals. Every place that inverts a drawing matrix before sampling a bitmap should treat such a matrix as non-invertible.

Today vnGBitmapCoreShader::SetContext calls matrix->Invert(&fInverse) directly. On failure it resets fInverse. For a pure scale (optionally with translation) whose kSX or kSY is 0, Invert probably takes a fast path that divides per axis instead of checking the determinant. So it reports success with a saturated reciprocal, and the shader then samples along a single source edge rather than drawing nothing. The bitmap blitter chooser and the Index8 chooser make the same Invert call, so all three need one shared rule.

I'll add a single helper, vnInvertForSampling, declared alongside the shader workers. It returns false and leaves dst untouched when the type, with the translate bit masked off, is exactly kvnMatrixScale and either scale entry is zero. Otherwise it defers to Invert. I'd rather not change Invert itself, since other callers may depend on its current behaviour. Matrices with skew or perspective go through the general determinant path, so I leave them alone. Tests should draw a scale-by-zero matrix on each axis, with and without translation, and check that nothing is painted.